Replacing an earlier install works for files written by the worker but not for files that come out of the block stager. When an existing target is read-only, the stager's move over it fails and setup fails with it. If setup is killed, the next run does not clean up the stager's temporary files, including those placed in a parent folder because the target's own folder did not exist yet. A stager file that replaces an existing one should also be on disk before the swap, so that after a power cut the target is either the old file or the new one. Both paths should behave the same.

Today the worker that writes a large block's files replaces an existing target through a private static `MoveOver`. That helper tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it asks `ClearReadOnly` to clear the attribute and tries again. If the second try also fails, it restores the attributes and keeps the error code. The step that moves a stager's run into place calls `MoveFileExW` directly. So a read-only target from an earlier install, which the worker path handles, makes the stager path fail with an access error. The simplest fix is to take `MoveOver` out of the class and put it at namespace scope, so the stager's move goes through the same function. Copying the retry logic into the stager step would let the two paths drift apart again. Because `MoveOver` calls `SetLastError(code)` before returning false, the existing `PlatformError::SetSystemError()` reporting after a failed move still reports the move's error and not the attribute restore's. I still need to check what last error `ClearReadOnly` leaves when it refuses.

The comment on `MoveOver` says the temporary file's bytes were flushed when they were written. That is only true for the worker today. The stager closes its file without a flush. So the stager now calls `FlushFileBuffers` before closing when the target already exists, and a failed flush or close fails the run. A brand-new target has nothing to lose, so it skips the flush cost.

Leftovers are the second problem. The stager names its files with its own pattern: process id and counter, in hex, counting from 0x10000. That pattern is probably not what `TemporaryFiles::RemoveLeftovers` looks for. The stager will use `TemporaryFiles::Name` instead, with its counter starting at 0x80000000, so its names can never collide with the writer's, which count from 1. There is also the question of where the files sit. The stager puts a file in a folder above its target when the target's folder is not made yet. The sweep in `ExtractResourceArchive` only visits each name's own folder, and it skips a folder only when it equals the one just before it.

I will change the sweep to climb from each name's folder through `FolderOf` while the folder is at least as long as `installFolder`. That covers the install folder itself. Every folder swept goes into a `WStringArray`, with a small `Contains` helper. Since the climb always continues to the top, a folder already in the set means everything above it is in the set too, so the loop can stop there. This also stops repeat sweeps of folders that are not adjacent in list order. The linear lookup is quadratic in the number of distinct folders, which should be fine for an install's folder count. I am relying on `FolderOf` of the install folder being shorter than the install folder, which ends the loop.

In the tests, the "whole archive again" case will plant a file named in the stager's form, `~kz5-2147483653.tmp`, at the install root. It must be removed, and the old root look-alike drops out of the list of files expected to survive. The pair case will make both `two.dat` and `three.dat` read-only earlier files and still expect `S_OK`.

The close-failure hook also changes. From its n-th close onward, every disk close fails, because a failed stager close is tried again on the worker and a write-behind error should keep failing.